The game camera's mouse look loses the pointer when the mouse moves fast: a move larger than about half the window can carry the cursor outside, so the look stops and a click is lost. Mouse look should turn by any amount of motion, keep clicks inside the window, and still release the pointer for the spell panel, on focus loss and in developer mode.

Today `game_camera_mouse_look` only turns while `isMouseOver()` is true. It reads the cursor against the window centre through `mouse_delta` and recentres it with `take_mouse`. So any motion between two frames that passes the window edge takes the cursor out. After that `isMouseOver` fails, the look is released, and a button press goes to whatever is underneath. Recentring more often cannot fix this, because the limit is the window's half-width. So I will have the window hold the pointer instead. SDL's relative mode hides and confines it and reports `xrel`/`yrel`. I add the relative motion up from each `SDL_MOUSEMOTION` event and the camera takes the sum once per frame. This header gets the declarations for holding the pointer, querying whether it is held, and adding and taking motion.

Some edge cases need handling. The pointer is let go when the spell panel claims the mouse, when the focus goes (in `set_active`) and in free-fly, which still reads the cursor against the centre. On release the cursor shows at the centre. Changing the hold state clears any motion not yet taken. The first frame after taking the pointer only starts counting. `update_mouse_over` must treat a held pointer as over the window. Without a window only the flag changes, so tests can run headless. Tests should pin down several things: motion events larger than half the window, alone and in sequence, still turn the camera; a click arrives while the pointer is held; Ctrl and lost focus release the pointer; developer mode does not hold it.